The settings storage that saves and loads the program's standard options has almost no test coverage. Only one test checks that an empty store gives the defaults of a fresh user. Nothing pins how each kind of value is written, whether a save followed by a load gives back the same settings, or what happens with malformed or out-of-range stored values. Because users' existing stored settings must keep loading the same way, I want tests that fix the stored format, the loading rules and the fallbacks to defaults, so later refactoring cannot silently break them.

The test file has two helpers. Geladen takes a TEinstellungenImSpeicher that the caller filled and runs LoadStandard on a fresh TStandard. Gespeichert saves a TStandard, opens a key and reads one named value back. The only test calls Geladen with an empty store and checks a list of default fields, ending with the automatic tables equal to TStandard::EingebauteTabellen(). Everything else that LoadStandard and SaveStandard do is unchecked: the text form of booleans, integers, label lists, hex blocks, dates, times, fonts and memo lists, and all the fallback rules for bad input.

Most new tests seed a single key with a few name/value pairs, so I change Geladen to take the key name and a list of pairs and build the store itself. Each case then fits on one line, such as Geladen("Tevi1", {{"dvs", "zwei"}}). The empty-store test becomes Geladen("Tevi0", {}). I also check there that the default stored password equals KennwortVerschluesseln of 20 spaces. The include of "model/zeichensatz.h" seems unused by this file, so I drop it. I still need to confirm that nothing here depends on it through that header.

For encoding, I set one field of each kind and read back the exact stored text. A false boolean is written as "0", a negative int as "-12", and day labels as "$Mon$...$Son$". A partly filled week element in Tevi4/gds becomes 28 hex digits. Holiday bytes are written in rows in Tevi10. Dates are split into dv1–dv3, and a time into la4–la6. The custom colour gets its six digits followed by 90 'F's. A memo list stores its count in vmd and its lines in M100 and up. Row T101 of the built-in tables goes into Tevi7. For the round trip, I save a wide mix of fields, load them into an object whose school name was changed beforehand, and compare each field. The password must also match only its own case.

The rules that need the sharpest tests are in the loading. A boolean is true only for exactly "1", so "true", "2", "" and "01" all load as false. A label list takes only the elements closed by "$", leaves missing slots empty, ignores extra elements, and cuts labels to fixed widths: 11 characters for day names, 31 for the others, 15 for hour names. Integers with letters, a leading space or overflow keep their default. So do extents the data layout cannot hold: 55 weeks, 4 days, 17 hours. A hex block of the wrong length or with a non-hex digit keeps the default. An impossible date such as 2023-02-29 keeps the whole default date, but a year alone on its own is accepted. A memo count over 100 is rejected, because it would reach into the names of the next list.

There are also cross-field effects. The font size sets the row heights: -12 gives fPlnHoehe 22 and leaves fDepHoehe at 18, and size 10 gives 20. A single zero, or an unreadable cell, in any automatic table row replaces all four tables with the built-in ones. Lowering fMaxWocheNeu below fAktuelleWoche moves the current week down to the new limit.

Finally, I pin the layout. There are 36 keys named Tevi0 to Tevi35 in order, some per-key value counts and a few value names at fixed positions. I also check IstStandardWert for memo names and per-key names. IstStandardWert and the store's Schluessel() accessor probably have to be exposed or added if they are not already. Any loader behaviour the tests expect but the code lacks, such as the memo-count limit, has to be fixed in the storage code itself.